The main window is also the run engine's view, and it decides itself when a run's start may take the link. The two jobs are tangled, and several starts go wrong. A click on the test list that leaves no row selected should disable "Run Tests" and keep the waiting start from running. "Disconnect COM" should drop a waiting start. A second start that meets one already waiting should be refused. The engine should take its own turn of the link, and the window should only show what the engine reports, operator prompt included.

Today TCTSMainForm inherits TestRunView privately, so the engine's callbacks are members of the window itself. In the operator part that means ShowPrompt, PostAnswer, PromptStatus and PromptChannelDone. They use dialogs_ and run_ directly and post RunEvents to `this`. Because the window is both the view and the owner of the link-taking logic, its start bookkeeping (runStartPending_, TakeLinkOrWait) is spread across files. The cases the tests now describe (a list left with no row selected, a disconnect, a second waiting start) have no single place to live.

I am moving link turns into the engine and dropping the inheritance. The view becomes a small object nested in TCTSMainForm that holds a reference, `form`, to the window. Being nested, it can reach the form's private members without friend declarations. In this file the four prompt callbacks become members of that nested view and go through `form.` for the dialog and the run.

The view is not a QObject, so a few things have to change:
- The timer in PostAnswer is parented to the form, and the connection uses QObject::connect with the form as context. The delayed answer still dies with the window.
- Events are still posted to the form, where AppMessageHook and the event handling already expect them.
- ShowOperatorInput and EndOperatorPrompt stay on the form, since they are the hook's side.
- For the dialog's ChannelSelectRequest and StatusPollRequest, I capture a pointer to form.run_ rather than the view. That says plainly what the lambdas use and does not tie them to where the view object lives.

The behaviour should stay as it is. Without a dialog, the prompt is answered with 0 at once through a posted kSendAnswerEvent. The answer is posted kAnswerDelayMs after the dialog closes, by a single-shot precise timer rather than a sleep. It carries the run's Stamp taken when PostAnswer is called, so an answer whose run has ended meanwhile does nothing. PromptStatus and PromptChannelDone still do nothing when there is no dialog.

Elsewhere, the header loses TestRunView as a base and EndRunForDisconnect, and gains the nested view and the LinkTurns include. The run file's view methods move the same way, and StartTestRun hands the choice to the engine. Every place the engine is constructed with the window as its view probably needs a look.

Tests should pin down these cases:
- The prompt still appears, the answer still arrives after the delay, and a stale answer is ignored.
- The new start cases: selecting none or switching pages after a list click keeps the start undone, "Disconnect COM" drops a waiting start, and a start meeting a waiting one sends nothing while "Run Tests" stays usable.